Several test files each carry their own copies of the same helpers: the path to the built codec.dll, a reader for a file's bytes, an ffmpeg runner, and a way to launch the codec and get its exit code. Any fix or change has to be made in every copy. The tests should share one definition of these helpers, and keep their current behaviour.

Today this test file defines kCodec as QUILLET_BUILD_DIR plus "/codec.dll". It also has a contents() that returns an empty QByteArray if the file won't open, and an ffmpeg() that runs with "-nostdin -v error -y" and checks for exit code 0. Its codec() starts a QProcess, waits up to 60000 ms, and returns -1 on timeout or abnormal exit. The other test file repeats kCodec and contents() word for word. I want both files to pull these in from a shared testaudio namespace through a using-declaration. In codec(), I'll keep the local name so its call sites stay the same, and have it forward to testaudio::run(kCodec, args).exitCode.

The shared run() has to keep the -1 result for a timeout or a crash. If it doesn't, tests that check for a nonzero exit code will read a timeout differently. It should probably keep the 60-second wait too. I still need to confirm that the shared header is included and that it exposes run() returning something with an exitCode field. The file probably still needs QProcess for its ffprobe helper, so I'll check before dropping any include. The existing tests cover this change as they stand: they should pass unchanged, with tags and bytes read back exactly as before.